When a tag starts on one line and continues onto later lines, the completion code sometimes decides the wrong tag is still open. It can report a tag that an intermediate line already closed, and it misses tags longer than 50 lines. The editor's own lookup behaves differently. Both should give the same correct answer.

Today ElementOfTag walks back at most 50 lines from the current one. It skips any line with no outline events and stops at the first line that has events, returning that line's name if its last event is an unclosed StartTag. A line with no events can still end a carried tag, because its CarriedTagEnd is 0 or more. The walk skips such a line, so a tag that is already closed looks open. The 50-line cap also drops genuinely long tags. StartTagEndingAt in the editor has its own copy of this walk, without the cap. It has the same blind spot.

I'll move the walk into the outline as one method that both callers use. It has no line limit, and it returns nothing once an empty line shows a carried tag end. It returns a place, not a name, and a shared WrittenName turns that place into the name. While I'm in the editor, MarkCompletedAhead becomes MarkCompleted with an ahead flag, so InsertCompletion has to pass true.

Tests should cover three cases:
- A tag closed by an event-less line, followed by a plain line: no element is reported.
- A tag spanning more than 50 lines: the element is found.
- A multi-line start tag ended by '>': StartTagEndingAt gives its name.